On the knockout game-facts dialog the goal scorer boxes (home and away goals, plus their counterparts with the SCR suffix) can cut their lines. They scroll, or wrap one scorer's line onto a second line, even when the screen has room for the window to grow. A final with many scorers, such as Argentina 3-3 France, shows this clearly. Every scorer line should show whole, on one line and without scrolling, whenever the screen leaves the window room. The font-size test should catch any regression here.

The font-size entry test runs each dialog through Cut, which collects what app_testing::CutControls reports for the window. That check looks at labels, headers, line edits and combo boxes. It does not look inside a QPlainTextEdit, so a scorer box that scrolls or wraps passes unnoticed. On the panel side, GameFactsPanel now gets LinesShortBy. It reports how much wider and taller the four goal boxes need to be so that their longest block fits on one line and every block fits without a scroll bar. The window can then grow by that amount. The test needs a check that proves the growth actually happens.

I am adding a ScorersCut helper to the test instead of extending CutControls. The demand is particular to these boxes: whole lines and no scrolling. Most read-only boxes are allowed to scroll. I pick the boxes out by visibility and by an object name that contains "Goals". For each one I call grab() so its document lays out its lines. Before that, the scroll bar's maximum and the document's lineCount are not reliable. A box fails if its scroll bar maximum is above zero, or if lineCount exceeds blockCount, which means some block wrapped. Either failure counts only while the window's frame is still smaller than the screen's available geometry in that dimension. On a screen that is already too small, scrolling or wrapping stays acceptable.

The final has many scorers, so it is the case to check: the KO game facts window with KOIndex at kFinal gets ScorersCut next to Cut. I also print each cut line with qInfo before the QCOMPARE. An empty-list mismatch shows only counts, so printing the entries first makes a failure readable.